Every runtime value currently takes more memory than it needs to. Query results hold very many small values, so a large cursor costs far more memory than the data itself justifies. I want a value to fit in 24 bytes. Short texts, which are most field contents, should be kept inside the value with no separate allocation. Numbers with their decimals, dates, logicals, pointers and the shared array, hash, object and block types must keep working exactly as they do now. Texts must keep every byte, including embedded NULs, through copies, moves and assignments.

Today `Value` wraps a `std::variant` of a nil alternative, `std::string`, `Number`, `Date`, `bool`, the four shared references and `void*`. `type()` maps the variant index to a letter. The variant is as large as its largest member plus a discriminator, and the largest member is the `std::string`. That is probably 32 bytes on the usual standard libraries, so each value probably ends up around 40 bytes. Everything else fits in 16 bytes: `Number` is a double plus an int, and each shared reference is a `shared_ptr`. So the string sets the size.

I'll replace the variant with a 24-byte raw buffer and a leading tag byte. Texts of up to 22 bytes go in place, with a length byte after the tag. Longer texts go in an owned heap block of pointer and size. Everything else goes in a 16-byte payload. I could keep `std::string` behind a pointer, but then every short field would cost an allocation. In-place storage avoids that, which is the point for cursors. Because I manage the storage by hand, I need my own copy, move, assign and destroy:
- Copying duplicates heap text and shares references.
- Moving hands over the heap pointer and leaves the source nil.
- Release frees whatever the tag owns.

Assignment has a trap. The right-hand side may be an element of the array this value is about to release, for example `holder = holder.array()->items[0]`. So both assignment operators must copy or take the source into a temporary first, then release, then move in. Self-assignment is skipped.

`textRef()` can no longer exist, because there is no `std::string` to hand out, so its test goes. `text()` probably becomes a view. Callers that bound `const std::string&` need a look. The record encoder should take a `std::string_view`, and places that push texts into string vectors need `emplace_back`. The decoder can build a value straight from a `string_view` over the record bytes and skip a temporary string. Other callers across the project still need checking.

The tests should pin down:
- Texts at the boundary: empty, one byte, one with embedded NULs, exactly 22, 23, and a megabyte. Each should be copied, moved, and assigned over every other sample, so heap and in-place forms replace each other both ways. Self-assignment goes in too.
- Assignment from inside the array being released, both by copy and by move.
- Every payload type surviving vector growth, which moves the values: a number's decimals, a date, a logical, a pointer, and a block.
- The block's `use_count`, which must read exactly 21 (the original plus twenty copies). That shows moves neither leak nor drop references.